Today the shared save-and-load round-trip test only checks that values, groups and the scan rate survive when a pattern is written and read back. Channels can now carry names of their own, and those names must survive a save and reload in every file format. A name that a reader could not take as written, such as one with a space, must come back in a safe form.

The helper `roundTrip` in `patterntest` builds a capture with `capturetest::make`. It fills or keeps the words, writes them with the panel's writer and reads them back. It then compares the values, groups, rate and format, and checks that the notes are empty. It never touches `capture.channelNames`. A writer could drop user names, or a reader could ignore them, and every format's round trip would still pass. The VCD writer now carries names and makes them safe, and the readers now honour stated places, so the shared helper should prove that names get through too.

I am setting names on the lowest group in the mask, because a fixed channel 0 might belong to a group that is not saved. I find that group by scanning the bits. Its first channel gets "CLK", a plain name. Its sixth channel gets "data out", which has a space. After reading back I compare all 48 entries of `p.channelNames` with `want.channelNames`. That also pins down that unnamed channels keep their default names. Last, I check that "data out" comes back as "data_out". This assumes every writer makes the space into an underscore the same way, which the formats probably still need a check for.